When a search is prepared ahead of time, the waiting child process does nothing until Go() arrives. When it then runs the search, its first pass over a large subject is noticeably slower than the same call made in the window, because the fresh process starts with none of the subject's pages cached. The idle time between Prepare() and Go() is wasted. Callers of Prepare() need a way to have the child do some warm-up work of their choosing while it waits, so that the prepared search then runs at full speed. Callers that want nothing should not have to change.

Today ContainedCall::Prepare hands its work to the private Fork with prepared set to true. Fork passes the work, the shared block and the go/returned pipe ends to the Launcher's Fork, which records a pointer to the work and copies of the rest under m_mutex. The launcher thread then forks. In the child it calls PrepareChild, blocks in AwaitGo on goFd, and only then runs the work. Nothing useful happens in the gap between PrepareChild and AwaitGo, and that gap is exactly the time the user spends looking at the previous match. PcreSearch wants to read one byte of every page of the subject there, so the prepared child has the pages warm before the real search starts.

I will thread a second callable, meanwhile, through the whole path. Prepare takes it with an empty default, so existing callers compile unchanged. The private Fork also takes it with a default, so Start keeps its current call. The Launcher's Fork gets it as a parameter, and the launcher stores a pointer in a new m_meanwhile member, next to m_work. The launcher thread copies that pointer out with the other fields before forking, and the child calls it after PrepareChild and before the AwaitGo check. Folding the warm-up into the work function would not help: the pages would only be touched after Go(), which is the cost I am trying to avoid. Keeping the hook general also keeps search knowledge out of ContainedCall.

A pointer to the std::function is enough because the Launcher's Fork probably blocks until the child exists, the same way the existing m_work pointer is relied on. That needs a quick check. An empty std::function must not be called, so the child tests it first. The Start path never sets a go fd, and it passes an empty meanwhile, so its behaviour is unchanged. If meanwhile runs long in the child, Go() still only writes to the pipe. The child simply reaches AwaitGo later, and the result arrives later with it.

Tests should check that meanwhile runs in the child before the work, for example by having it write into memory the work then reports. Prepare without meanwhile, and Start, should behave exactly as before. Discard on a prepared child should still end it cleanly, and the search results from a prepared call should match an unprepared one.